The still-scene check should let unchanged objects skip being asked again on every frame. It also has to notice when the engine's message opacity or screen size changes. Pictures are drawn with those settings, so a change must still redraw the scene and not leave last frame's picture standing.

Compose decides whether last frame's picture stands by asking the object manager whether every object draws as before. The manager is moving toward a cheaper answer: once it has vouched for a pass, it trusts that vouch while its change count, the serials given out and the camera stay the same. In that model, objects answer for their drawing from the scene alone. But pictures also read engine_->messageAlpha and the screen width and height from engine_->settings. A change there would leave the vouch standing and the stale picture on screen.

So in Compose I compare those three values with a copy kept in the thread, sceneSettings_, which starts zeroed. When any of them differs, I update the copy and call objects_.MarkChanged(). I do this before the still-scene test so the same frame sees the change. Teaching every picture class to vouch for these settings itself would spread engine knowledge into the objects, which is why I keep the check in Compose. Because the copy starts at zero, the first Compose marks the scene changed, and that is harmless. A test should change the message opacity and then the screen size with the scene otherwise idle, and check that the next Compose redraws each time and does not reuse the old picture.